When the desktop integration fails to do something, it usually fails silently. Examples: "show in file manager" falls back to opening the folder, opening that folder fails, or an external link opens nothing. The user sees nothing happen, and the log gives no reason. I want these failures to leave a debug line in the diagnostics log that says what went wrong. Lines about URI and file calls must not record the address or file path involved. The file should also follow the reworked owning-pointer and error helpers in the GLib pointer header.

Right now, `open_folder_of` turns the file's folder into a URI and hands it to `g_app_info_launch_default_for_uri`. If the URI can't be built, it returns without a word. Any launch error is wrapped in a `GErrorPtr` only so that it gets freed. `GioExternalOpener::open` does the same and carries the comment "failures are ignored". The D-Bus reply callback in `show_file_in_file_manager` checks the error only to decide whether to fall back to opening the folder. So when a user reports that "nothing happens", there is nothing to look at. `UnityLauncherBadge::set_count` already returns the error message as a `Result`, so it needs no new logging.

The cause is that each of these calls discards its error. The fix is to send each one to `diagnostics::debug` under a "desktop" category. Debug level fits: these failures depend on the environment, and none of them is something the app can act on. The one thing to be careful about is content. GIO error messages for URI and file operations usually quote the URI or path, so logging `error->message` there would put the user's file locations and opened addresses in the log. I'll add a small helper that reduces a `GError` to its domain name (via `g_quark_to_string`) and its code. That is enough to tell "no handler for this scheme" from "file not found" without any user data. The helper is for the two launch calls. For the failed D-Bus call in the file-manager path, I'll keep `error->message`. I expect that message to describe the bus failure, such as an unknown service or a missing method, rather than the file. That expectation deserves a second look before it ships. The log line then says it is opening the folder instead.

Alongside this, the shared GLib pointer header is being reworked. Its per-type deleter structs are being replaced by a single `GUniquePtr<T>` template whose deleters come from a per-type table, and it gains a `GErrorOut` that owns a `GError` out-parameter. With that, the `GError* raw_error = nullptr; ...; GErrorPtr error(raw_error);` pattern becomes a `GErrorOut` and a call to `error.out()`. That removes the window where the raw pointer is unowned, and it makes each call site shorter. I'll convert every site in this file: `open_folder_of`, the file-manager callback, `set_count` and `GioExternalOpener::open`. The array from `g_variant_get_strv` in `notification_service_available` moves from `GOwned<const gchar*, g_free>` to `GUniquePtr<const gchar*>`. The table maps `const char*` to `g_free`, which still frees only the array and leaves the borrowed strings alone, as the existing comment requires.

There are a few edge cases. A failed `g_filename_to_uri` gets its own message saying no folder was opened, separate from a launch failure, so the two don't blur together. `error_kind` assumes a non-null error. It is only called inside `if (error)`, so that holds. `set_count` keeps returning `make_error(error->message)` unchanged. Its message concerns a signal emission, not a user path.

Other code has to follow. The file needs `core/diagnostics.h`. Any other user of `GErrorPtr` with raw out-parameters, or of `GOwned` for GLib types, needs to move to the new helpers. The header is presumably changing those aliases across the GTK platform code, so the rest of that code needs a check that it still compiles.

For tests, the helper is the part worth pinning. A `GError` built with a known domain and code should format as the domain's quark string, a space, and the number. The output should not contain the error's message even when that message holds a path. The logging paths depend on the desktop environment, so they are hard to cover. At most, a test could check that `GioExternalOpener::open` with a URI whose scheme has no handler writes a "desktop" debug line and does not throw.